Some source lines, including two in the log retention code, run past the project's line-length limit. Include ordering and brace placement are also inconsistent across files. The code should follow one consistent clang-format style so that reformatting adds no noise to review. Behaviour must not change.

In LogRetention, daysSetting reads SYS/LogDays through QSettings in one long expression. removeExpired logs its debug message in one long line as well. Both run past the column limit the rest of the project now follows. The same happens in other files: long qCDebug statements, initialisers and calls. There are also stray include orders, like optional before mutex and QFileInfo before QFile, and the test file uses attached braces for the namespace and class. I only re-wrap lines, reorder includes and move braces. For assignments, the break goes before the "=". For streams, the break goes before "<<", with a deeper indent for trailing .arg calls. I change no logic, strings or conditions. The clamp of negative days to 0 and the message text stay the same.

This is formatting only, so no new test is needed. The existing tests, including the program-copy test that checks the "main thread: " log text, should still pass unchanged. I should run the formatter across the whole tree rather than fixing lines by hand. That keeps the result steady, so a later format pass finds nothing to change.